The finder's file list can only add rows under a parent that is found by its string key. Some rows have duplicate or empty keys, so they cannot serve as a parent for further rows. Callers that already hold the parent row should be able to add children directly under it, so lists whose keys repeat can still be built.

Today OnDemandTreeModel::addChild takes a relativeKey. When the key is empty it starts from m_root. Otherwise it looks the node up with node(relativeKey) and raises err::ElementNotFound if there is no such node. Only after that does it check for a loading parent and add the row. This forces every parent to have a unique key. The file list builder leaves a taken key off the new node, so that node can never be named as a parent afterwards. I want a second addChild that takes a TreeNode* directly, with nullptr meaning the top level. The key version then just resolves its parent and forwards to it, so the loading check and the rest of the insertion logic are written once. An empty relativeKey maps to nullptr, which keeps the old behaviour. I also need to expose the overload through OnDemandTree.

Edge cases. The new overload trusts the pointer. A node that is loading, or one whose m_row is below 0 while it still has a parent, must still be refused with err::InvalidArgument. Key uniqueness for the new child itself is probably still enforced downstream and needs a look. Tests should cover three things: adding under a node reached by pointer when that node has no key, top-level insertion through nullptr, and an unknown relativeKey still raising ElementNotFound.